The legacy IDE channel probe works on its own record, a separate struct that copies a subset of a drive record's fields: the controller instance id, the disk's enumerator, the SCSI path id, the UI numbers, the channel number, and the port, memory and service fields the probe writes. So the drive-list builder has to copy those fields in and back out, and the two definitions can drift apart. The probe should read and write the real drive record directly, so its results land where the rest of the code reads them.

Today `TakeLegacyPorts`, `TakeMemoryRange` and `DiskEnumerator::DetectIdeChannel` all take an `IDE_CHANNEL&`. That struct lives beside `IO_PORT_RANGES` and lists the fields the probe reads and writes. One of them, `scsiPathId`, is a flattened copy of the PathId of the disk's SCSI address. The probe copies the range at `index` into `commandBlockBase`, `controlBlockBase` and `controlBlockLength`. It sets `legacyPortsFlag` and `memoryRangeFlag`. For a disk whose `diskEnumerator` is "SCSI", it overwrites `channelNumber` with that path id.

I want the probe to work on `HARD_DRIVE` itself and to delete `IDE_CHANNEL`, rather than keep the mirror and add copy-in and copy-out code. The mirror only adds a second place to keep in step. The probe's logic stays as it is; only the parameter type changes. The one field access that differs is the path id. The drive record keeps the SCSI address as a structure, so step 3 reads `c.scsiAddress.PathId` instead of a separate byte. I still need to check that `HARD_DRIVE` has every field name the probe uses, such as `channelUiNumberFlag`, `legacyPortsFlag`, `memoryBase`, `memoryLength`, `masterFlag` and `busService`, with compatible types. The header comment that mentions the IDE channel fields has to lose that part.

The device-tree walk tests build the probe's input with a helper, `ChannelOf`, and format the result with `Describe`. `ChannelOf` should return `HARD_DRIVE` and `Describe` should take it. The fixture expectations for each disk's string should not change, and that pins down that the probe behaves exactly as before. Some of these tests also call `OpenClassImageList`, and whether they still need to is worth a look.